The native process code repeats the same steps in several places. Freeing a spawn record's fields is spelled out field by field, and the Unix and Windows environment calls each build the Java string array by hand. I want one place for each of these patterns, with behaviour unchanged, so that later fixes only need to be made once.

Today unix_DeallocateProcessSpawnData frees five plain strings on the record: executable, workingDirectory, user, group and extraText. It then releases three string arrays with ReleaseCStrArray: arguments, environment and stdHandleFiles. After each release it nulls the field. That is sixteen near-identical lines, and it is easy to forget a field. I'll loop over the addresses of the string fields and then over the addresses of the array fields, freeing or releasing each one and nulling it. This keeps the property that a second call does nothing. I'll note that property in a comment. The braced lists need <initializer_list>.

The environment getters on Unix and Windows share the same FindClass / NewObjectArray / fill loop. I'm moving that into a shared helper that takes a count and a per-index entry maker. Both callers then only count their table and pass a lambda. A test should pin down three things. An empty or null environment still gives null. Every entry, including the last, comes back. Deallocating a record twice is harmless.